A front end that mirrors the own-pictures folder into storage of its own, such as a browser build, cannot tell which file names the folder may hold without copying the naming scheme. It also has no cheap way to ask whether any own picture is kept at all. The store should expose both, so front ends follow the real file set and can skip work when nothing is stored.

Right now OwnPictures builds every path inside path_of by joining the folder, a "picture-" prefix, the index and an ending such as ".pcx" or ".name". Nothing outside the class can learn those names, so a front end that syncs the folder would have to duplicate the pattern and could drift from it. I plan to pull the name-building into a helper in the anonymous namespace and make path_of use it. A static file_names() can then list every name for indexes FirstPicture through LastPicture with both endings, taken from that one source. For "is anything kept", any() can walk files_ over the same range and report whether any slot is non-empty. That avoids exposing files_ and avoids checking the disk.

The header needs both declarations, and the existing round-trip test should cover them. any() should be false after an empty load, true after keep, still true once a later run has loaded the kept picture, and false after forget_all. Every entry in the folder after one keep should appear in file_names(). With one picture kept, that should be two files.